Comma-separated and space-separated values are split by several private copies of the same loop in the config and shell code. Each copy can drift from the others. I want one shared splitting behaviour used everywhere, so that empty pieces and trailing separators are handled the same way in all of them.

In this file, `SplitComma` walks `config_file` and returns owned strings, one per comma-separated piece. Empty pieces are included, so an empty input gives one empty piece, and a trailing comma gives an empty last piece. `ReadConfigFiles` calls `ReadConfigFile` on each piece and stops at the first error. The same loop also appears inline in `ReadParameters` and as `Split` in the shell settings code. I am replacing all of them with the shared `SplitText` from config/split.h, which returns string_views. Because of that, I now build a `std::string` at the call to `ReadConfigFile`.

`SplitText` has to behave exactly like the old loops for empty input, consecutive separators and a trailing separator, because `ReadConfigFile` still receives empty paths. A test should pin down these cases. The views point into `config_file`, so that string must stay alive during the loop, and it does. In the shell code, `ExpandRunDir` and `CleanPath` go away in favour of `delivery::ReplacePathPartSlice`. Its path cleaning still needs a look to confirm it matches what they did.